The bar and tick types (Bar, BarStream, BarWidth, BarUnit, the tick column store) sit loose in quarvel::core. Group them under their own quotes sub-namespace and rename the tick column store. The Python bindings must keep building and behaving exactly as they do now.

Today the binding header declares FeedSeries with a core::BarStream member, and BarsView holds a std::vector<core::Bar>. The core implementation is moving into quarvel::core::quotes, and TickColumns is being renamed TickStore. So every binding reference to those names has to be requalified, or the build breaks. I could add using-declarations in core to keep the old short names working. That would keep two spellings of every type and hide where they actually live, so I'd rather update the qualifications at each use.

This header only needs its two type names changed. The binding source needs more: kbar_width's return type, its BarUnit optional, the parse_bar_unit and make_bar_width calls, the construction in series_of, the rows in sync, make_bar's parameter, and the lambdas in column. No Python-visible behaviour changes. The existing bar-feed tests should still pass as they are, and it's probably worth checking nothing else still spells the old namespace or TickColumns.